Opening the toolbar customizer dialog can crash if an application event handler or a timer frees the customizer or its toolbar while the dialog is being prepared or shown, for example from the can-show or before-display events or during the modal loop. Execute should simply stop and touch nothing of the freed customizer. Separately, the customizer, the dock panel and the floating-toolbar state each read layout sections in their own way. All three should read a section the same way, with an unreadable file treated as empty and a damaged item count limited to the entries actually present.

Today Execute builds the dialog as TCustomizerForm dialog(this), so the customizer owns a form that lives on the stack. Between construction and the end of Execute, user code runs in three places: DoCanShow, DoBeforeDisplay, and anything dispatched during ShowModal. If any of those frees the customizer, or frees the toolbar and the customizer with it, the owner destroys a component it never allocated. Execute then continues using `this`, calling DoBeforeDisplay, LoadLayout and DoAfterPost on freed memory.

My fix is to give the dialog no owner (nullptr) while still calling SetCustomizer(this). After each point where foreign code could have run, Execute asks the dialog whether it still has a customizer and returns at once if not: after DoCanShow together with the canShow check, after DoBeforeDisplay, and after ShowModal before LoadLayout and DoAfterPost. This only works if destroying a customizer clears the dialog's customizer pointer. That is probably done through the link SetCustomizer sets up, but I still need to check it in the customizer's destructor and in the form. The dialog's own teardown must also not reach back into the customizer once that pointer is null. An alternative would be a destroyed flag on the customizer, but a flag stored inside a freed object cannot be read. The dialog is a stack object that survives the free, so it is the right place to ask.

The layout reading is the second part. ReadLayoutFile currently returns a whole TMemIniFile and catches EStreamError so an unreadable file reads as empty. Every read then repeats the section name: CustomizedSection() in LoadLayout and ReadItemProperties, and ResetSection() in ResetLayout and ReadResetProperties. ReadItemProperties takes the file but fetches CustomizedSection() itself, which couples it to one caller. The dock panel and LoadUnDockedState repeat the same file-plus-section pattern, and the clamp-to-key-count logic appears in two places.

I am introducing a small section reader, built from an opened ini file and a section name, that holds that section's keys and answers ReadInteger, ReadString and KeyCount. ReadLayoutSection(Section) becomes a one-liner over OpenLayoutFile, and the read-once purpose stated in the header comment stays true per section. ListedItemCount keeps its meaning: a count of zero or less is returned as it is, so LoadLayout still distinguishes -1 (no list) from 0, and a positive count is capped at the number of keys. The property readers take the section, so they no longer need to know which section they serve. The reader has to swallow a stream error itself to keep the "unreadable reads as empty" guarantee, and I want to confirm it does. The dock panel, the toolbar's undocked state and the header's declarations move to the same type. The header also forward-declares it.

Edge cases include a nonexistent section, which should give a key count of 0 and defaults everywhere. Another is a count larger than the section's entries, which gets capped. A third is a name listed twice, which is still handled by the existing IndexOf check.

Tests should pin down several cases: freeing the customizer from OnCanShow, from before-display, and while the modal dialog is up, each without a crash and with no DoAfterPost. Cancel and OK should behave as before. An unreadable or missing layout file should change nothing. A damaged ToolBarItemCount should be capped by the real entries.